The five logging entry points (LogMessage, LogMessageW, LogError, LogErrorW and LogHexDump) each repeat the same opening: the quick refusal check, taking the entry lock, the filter, then formatting the text, with the wide variants also narrowing. These copies have already started to drift: the hex dump folds its checks together differently, and the narrowing comment sits on only one variant. I want that shared opening written once, so every entry point filters, locks and formats the same way. Caller-visible behaviour must not change, including the hex dump's lines staying together on the connection.

Right now every entry point opens the same way. It returns early if RefusedWithoutLock says so. It takes a lock_guard on the recursive EntryLock, returns again if Filter rejects the module and level, and only then calls va_start and formats. The narrow variants use zollog::FormatMessageV. The wide ones use zollog::FormatMessageWV and then zollog::Narrow, either right away or when they hand the text on. After that, each sends the text to its own sink: LogText, LogErrorText with the error code, or the hex dump's title line and continuation lines. Only the last step really differs between the five functions, yet the four steps before it are copied into each one.

I plan to pull those steps into one template in the anonymous namespace. It takes the module, level, format and va_list, plus a callable that receives the finished narrow string. Two Format overloads, one per character type, pick the right formatter. The wide overload narrows, so the remark that the narrowed text is the message itself and never a format gets written once, next to the only code it describes. I pass a lambda rather than returning an optional string because the hex dump needs the entry lock held across all its nested LogMessage calls. A callback that runs inside the locked scope gives me that for free. A returned string would force the hex dump to take the lock again outside. EntryLock is recursive, so those nested calls can still take it while the outer one holds it.

The order of things shifts a little. va_start now runs before the refusal check and the filter instead of after them. That is harmless, because va_start only sets up the list and nothing reads the arguments unless the text is formatted. Formatting and the sink call both stay under the lock, as they are today, since the old lock also lasted until the function returned. The one difference is that va_end now comes after the sink call, not before it.

The hex dump is the edge case. Today it calls RefusedWithoutLock first, then takes the lock, then checks length == 0 || data == nullptr || !Filter. Under the new version it checks length and data first, before anything else, and then goes through the shared path. An empty or null dump still logs nothing, and Filter still is not reached for it. But RefusedWithoutLock is also skipped now in that case, and the lock is no longer taken. That is only neutral if the refusal check has no side effects, such as counting or marking refusals, so I still need to look at it. The comment about keeping the dump's lines together moves beside the callback, where it still holds.

LogErrorText takes a const std::string reference, so handing it the lambda's by-value string is fine. LogText receives its string by move, as before. Nothing outside this file should need to change, because the public signatures stay as they are. Format is a plain overload in the anonymous namespace, so I should check that it does not clash with another Format visible there.

Tests should pin down behaviour, not structure. Each of the five entry points should still drop messages for a filtered-out module or level. A wide message containing percent signs should come through word for word after narrowing. LogError and LogErrorW should still add the error code and system text. A hex dump with zero length or null data should emit nothing. A hex dump racing another thread's writes should still show its title line and continuation lines back to back on the connection.